The update-stats tests are being trimmed alongside similar consolidation in other test files. Today a separate test pins down that the packed loop's 16-bit void counter does not wrap after 65,536 voids in a row. That case belongs in the existing randomized comparison against the plain loop, which already builds rows wider than the counter. The wanted outcome is one randomized test that still checks the no-wrap behaviour at and just past 65,536 consecutive voids, with no separate test left for it.

MatchesPlainLoopOnRandomMeshes runs 60 iterations. Every twentieth one (iter 0, 20, 40) builds a 70000 by 3 mesh, wider than the packed loop's 16-bit inner counter, but the samples come out at random. A long unbroken run of voids is therefore very unlikely. That is why WholeCounterBlockOfVoids exists: it fills a 70000 by 1 mesh with 7, sets the first 65535, 65536 or 65537 samples to -32768, and checks VoidCount and MinElev.

I want the wide iterations to open with a forced run of voids instead. The first 65536 + iter / 20 samples become voidValue, which gives runs of 65536, 65537 and 65538. Each run fits inside the first 70000-column row, so it really is one stretch of consecutive voids. After the run, sampling goes on at random as before. The reference lo, hi and void count are still worked out from the samples the loop writes, so the expectations stay correct however the run changes the mix. The forced run skips the void-share draw, which shifts the rng sequence, but nothing depends on exact values.

I deliberately fold the case into the randomized test rather than keep a fixed one. It also checks MinElev and MaxElev against the plain loop, with voids next to random and extreme values. One thing is lost: the 65535 case, just below the wrap, is no longer covered. The two cases that matter, exactly 65536 and just past it, remain. I also extend the comment on the wide case to say it now starts with such a run. After that the separate test can go.